The fake SCS game used by the telemetry plug-in tests only works in 64 bits. It always loads MorvaEurotruckPlugin64.dll and lays out its structures at the 64-bit offsets, so the 32-bit plug-in is never exercised. In the 32-bit games every function of the interface is stdcall. A 32-bit plug-in that declares its exports, callbacks or its calls into the game with the wrong convention would corrupt the stack, and no test would notice. The fake game should run in both widths and load the matching plug-in. It should lay out data by that width's published offsets, and in 32 bits it should report any export or callback that leaves the stack unbalanced.

Today the host loads MorvaEurotruckPlugin64.dll unconditionally. It casts scs_telemetry_init, scs_telemetry_shutdown and the registered callbacks to plain function pointer types and calls them directly. It fills the init parameters, the named-value attributes and the configuration at hard-coded 64-bit offsets: 8-byte pointers, 64-byte init block, 64-byte named values, 16-byte configuration. Built for 32 bits, it would load the wrong library, write pointers at the wrong places, and call stdcall code as cdecl. Its own functions would also be cdecl, which the plug-in would call as stdcall.

The layout differences are the plain part. In 32 bits the init parameters are 32 bytes with fields every 4. A named value is 56 bytes: name at 0, index at 4, value at 8. A configuration is 8 bytes: id at 0, attributes at 4. The 48-byte value stays the same in both, with its type at 0 and its data from 8. Rather than scatter conditionals, I plan one Layout struct with a 64-bit and a 32-bit constant and pick one by _WIN64. Every put then goes through named fields, and `put` writes sizeof the value, so pointers naturally take 4 or 8 bytes.

For the conventions, a GAME_CALL macro that expands to __stdcall on 32-bit and to nothing on 64-bit marks the game-side functions. These are gameLogFunction, registerForEvent, unregisterFromEvent, registerForChannel and unregisterFromChannel, plus the callback pointer types. A stdcall host function pops its own arguments, so a plug-in that calls it as cdecl unbalances its own stack. The comment should say so, since the host can't measure that direction.

For calls into the plug-in I don't want to simply cast to a stdcall pointer. That would work when the plug-in is right, but a wrong convention would surface as a crash or silent stack drift. The shared StackCall helper, now under pluginhost with a generic callChecked and a callStdcall wrapper, measures the stack around a 32-bit call and appends " popped N of M" to a note when the pops differ. On 64-bit it just calls through the type. So callEvent and callChannel return a string: "none" when nothing is registered for the event or channel, otherwise "ok" followed by the note. Init and shutdown append their note to their replies as well. Every argument must be a 4-byte word on 32-bit. That is why the value buffer pointer and the init parameters are cast to const void* explicitly, and the info pointers handed to callEvent are const void* already.

The frame's info block keeps its uint64 fields at 8, 16 and 24 in both widths. I'll leave it alone, though it probably deserves a look against the 32-bit headers. The event and channel maps store callbacks as void*, which suits callStdcall as is. The test-side ScsHost needs to copy the plug-in matching its width, and the StackCall includes in the rFactor tools need updating for the new location.

Tests should pin that every frame command answers exactly "ok" or "none", so any " popped" suffix fails them. Init should reply with just the result, and shutdown with "ok". Running the existing suite in the 32-bit build then checks the offsets, because attributes, ids and game names are read back correctly only if the plug-in and host agree on the layout.